The report window's toolbar always shows our home-made badges: a coloured tile with the caption's first character. Next to the user's other programs the buttons look foreign. Where the desktop's icon theme has a fitting icon, the button should use it. Some themes, such as GNOME's, only ship the monochrome "-symbolic" drawings, and those count too. Where the theme has no such icon, or no theme is installed at all (as on a bare server), the button should keep its badge. The Chinese captions must stay in every case.

Today every toolbar button in the report window gets its icon from MakeIcon. It fills a 32-pixel tile in one colour per command group, starting from the blue #4a78b5, and draws the caption's first character on it in white. The desktop theme is never consulted, so the icon for print, for 返回 and for close is always a badge.

I plan to keep the badge drawing as the fallback and put a theme lookup in front of it. Each command key maps to freedesktop.org icon names, best first: "document-print" for print, "go-up" then "edit-undo" for t_return, "window-close" then "application-exit" for exit, and so on. For each name I try the plain name and then the "-symbolic" one, and take the first the theme has. Only if none match do I draw the badge. I don't want QIcon::fromTheme with a fallback argument here. It takes a single name and would not try the symbolic variants or the second-choice names, and the GNOME case would then always end up as badges.

The test has to control the theme, because the machine running it may have any theme or none. I'll build a small theme in a temporary folder named after the process id, so parallel runs don't collide. It gets an index.theme with one fixed 32x32 actions directory and two PNGs, each filled with a single colour. "document-print" is green #00a000. The return icon exists only as "go-up-symbolic", in blue #0000c0, which checks that the symbolic fallback really works. The fixture points QIcon's theme search paths and theme name at that folder. The theme settings are global to the process, so its destructor must restore the previous name and paths and delete the folder. Otherwise later tests would see the fixture theme.

For each non-separator action, the test samples the 32-pixel pixmap at (5,16). That point is left of the badge's letter, so on a badge it reads the tile colour; on a fixture icon any pixel is its one colour. The expected results are green for print, blue for t_return, and #b54a4a for exit. Exit is in neither fixture file, so it proves the fallback still produces the badge. The test also checks that the captions stay 打印 and 返回, since the icon change must not touch the text. A saved screenshot will help when reviewing the result by eye.

Two other things in this test file need updating for changes elsewhere. The clsGridPrint header now lives under hostobject rather than host, so the include path changes. GridPrintWindow now also takes the services, so the demo window passes services.get() next to the registry. The drill tests elsewhere still construct the window with only the registry. That probably means the services argument is optional, but I still need to check that.

One edge case remains: on a real desktop, hasThemeIcon may find a name through the theme's inherited fallback themes. That is fine, because any real icon is preferred over a badge. If the resulting icons look out of place, the order of names is the one place to adjust.